When the sound output stops partway through a song, the player has no error that says so, and nothing in the device layer reports it. The message about a missing SoundFont is also out of date. It only mentions .sf2 files and /usr/share/sounds/sf2, which sends users to the wrong fix.

Today errorTextFor maps each device error code to a user-facing sentence and returns nullopt for codes it does not know. Nothing covers an output that dies in the middle of playback. The device is gaining a way for an output to signal that it was lost, and that needs its own code, kErrAudioLost. I need a distinct sentence for it, because the existing test says every code has a distinct text and counts them, so that count goes from 11 to 12. kErrAudioLost also has to be declared in the errors header if it isn't there yet.

The kErrNoSoundFont text should match the new SoundFont lookup, which probably now lives in its own soundfont module. It should say that LIRNO_SOUNDFONT accepts .sf2 or .sf3. It should suggest installing a General MIDI font such as fluid-soundfont-gm, or putting one in ~/.local/share/soundfonts. Before I write the text I should confirm those folders against the lookup code. The test should keep checking that every code, including the lost-output one, has text and that codes 0 and 4242 have none.